The UserStore source does not follow the project's formatting style. Some short functions are spread over several lines when they fit on one. Some statements run past the line-length limit. The related test and main-window sources have the same problem, including include ordering. The code should read consistently and pass the formatter check without any change in behaviour, so that future changes show only real edits.

Today the file has three spots that break the house style. The anonymous-namespace helper `fail`, which throws `DatabaseError` with the text of the `QSqlError`, is written as a three-line body, but it fits within the column limit as a single line. In `connect`, the URI expression that joins the file URL with the "?mode=rw" suffix is broken mid-chain with a hanging continuation. In `GetAllUser`, the `setStatement` call with its SQL literal runs past the limit. The fix is to reflow these the way the formatter does. That means keeping `fail` on one line, breaking the URI after the assignment and after the `+`, and wrapping the statement argument onto its own line.

This is whitespace only. The SQL text, the "mode=rw" flag, the connect options and the thrown error stay exactly as they are. I'm not splitting string literals here, because none of them needs it. The other files get the same treatment: wrapping long `EXPECT_EQ` arguments and SQL literals, and sorting includes so `UserStore.h` sits alphabetically with the other app headers. Splitting literals there keeps the concatenated text identical. No new test is needed. The existing suites, such as the search-statement and delete-person tests, should pass unchanged, and a formatter dry run should report nothing.